The virtual scanner and the SANE source each carry their own copy of the same TWAIN plumbing. That covers the library entry point's routing: entry points, the identity query, status, opening and closing a device, and the per-application sessions. Each session also repeats the same triplet dispatch, the pending condition, the identity answer and custom data save/restore. Any fix to this protocol handling has to be made twice and can drift between the two. I want one shared implementation used by both sources, with the same behaviour for applications as today. Each source should keep only what is specific to its device.

Right now this library's `DS_Entry` does all the routing itself. A `Library` struct holds:
- a recursive mutex, because notifications re-enter through the manager;
- the device list and the config path;
- a map of sessions keyed by the application's Id (the Id is copied first because identities are packed);
- a `condition` for calls made outside a session.

`DS_Entry` does the following:
- On `DAT_ENTRYPOINT`/`MSG_SET`, it stores the manager's entry points.
- It answers `DAT_IDENTITY`/`MSG_GET` with the first device when the calling application has no session.
- It rejects a null origin with `TWCC_BADPROTOCOL`.
- It serves `DAT_STATUS` from either the session or the library condition.
- It refuses a second `MSG_OPENDS` from the same application with `TWCC_MAXCONNECTIONS`.
- It returns `TWCC_SEQERROR` for anything else sent without a session.
- It allows `MSG_CLOSEDS` only in state 4.
- Everything else goes to `VirtualSource::Entry`.

`VirtualSource::Entry` is a switch over DG/DAT/MSG that is nearly identical to `SaneSource::Entry`. Both sources also have the same `Fail`/`TakeCondition`, the same `DAT_IDENTITY` answer and a `CustomData` that copies settings text in and out of manager memory.

Nothing here is a bug. The problem is duplication: two sources, two copies of the protocol edge cases. A change to status handling, sequencing or the custom-data limits must be made in both places. I'll move this into a shared source kit.

On the library side, a base class will own the mutex, the session map, the library-level condition and `Fail`. It will also own the entry routing, so `DS_Entry` shrinks to taking the lock and forwarding. This library then overrides only two things. One answers the library identity: reload, fail with `TWCC_NODS` if there are no devices, otherwise give the first device. The other opens a session: match `ProductName` against the devices, build a `VirtualSource` with the manager's Id, or set `TWCC_NODS` and return null.

On the session side, a base takes self, app, the default transfer file name and the maximum settings size. It holds the dispatch, the condition and the custom-data handling, plus a `BeforeTriplet` hook. That hook is where the scripted `throwOnDat` exception and SANE's dead-device `TWCC_BUMMER` go.

I considered a lighter option: shared free functions that each source calls from its own switch. That would still leave the switch duplicated, and the state both sides use would stay scattered. The base classes are worth the inheritance.

`Reload` must still refuse to run while any session is open, so it needs to query the base, probably as `HasSessions()`. `TwainDs_ListDevices` and `VirtualScanner_SetConfigFile` take the same lock outside `DS_Entry`, so the base must expose its mutex. The size limit for settings moves out of the settings file into the constructor argument. The SANE source needs its own limit from its settings-text header.

`caps_` will probably live in the base now. If so, it has to be assigned in the constructor body rather than the initializer list.

Things the kit must carry over that I need to check there:
- the null-identity check that `OpenDevice` used to do;
- the `TWCC_MAXCONNECTIONS` refusal;
- copying the packed Id before using it as a key;
- clearing the library condition after a status read.

The header comment about one open device per application belongs wherever that rule ends up living, not here.

Tests should pin down the protocol behaviour, and ideally run against both sources:
- `DAT_STATUS` after a library-level failure reports the code once, then `TWCC_SUCCESS`.
- A call without an open session gets `TWCC_SEQERROR`.
- `MSG_CLOSEDS` outside state 4 is refused.
- Opening an unknown product name fails with `TWCC_NODS`.
- A custom-data round trip restores the settings, and empty or oversized data is rejected with `TWCC_BADVALUE`.
- A config change while a session is open leaves the open device untouched.
- The scripted `throwOnDat` exception still fires on the configured DAT.